The renderer can only make one picture of one region. I want it to make a film: a number of frames that zoom steadily from --region to a second region, given with --zoom-to and --frames. A film's frames should be shardable across machines, and a run should be previewable without computing.

RenderOptions holds a single region, an optional --fit grid and a --shard I/N that today only splits rows with --rows. I'll add a std::optional<CalcRegion> zoomTo for the last frame's region, an int32_t frames that stays 0 when there is no film, and a dryRun flag. For --zoom-to I want the same four-number reading as --region. So ReadRegion becomes ReadCorners, which writes into any CalcRegion and orders each axis. The underflow check becomes the shared TooSmallReason. --fit sizes its grid from a region, and every frame has its own region. That is probably why the sizing has to be a callable SizeFittedGrid, which returns a message when the region cannot be fitted, rather than living only in parsing.

Edge cases: --zoom-to given without --frames, or --frames without it. Also the zoom-to corners coming in any order. The --shard help also changes, because shards now deal frames so they cost about the same. Other parts still need a look: the renderer needs per-frame progress, and probably a check for frames that already exist as complete PNG or PGM files. Tests should pin the corner ordering, the underflow message for --zoom-to, and SizeFittedGrid's error text.